The plan tools' settings are lost when the program closes: the fill's line threshold and gap, and the colour mapping's tolerance. Users who tune these for a kind of drawing have to set them again in every session. They should be kept in the settings file like the other preferences.

Today StoredSettings carries the unit, the clean-up threshold, the panel sizes and the balance settings with ShowBalance, but nothing for the fill or the colour map. Form1 keeps m_fillSettings and m_mapTolerance only in memory. I'm adding a FillSettings member and a mapTolerance member, which defaults to defaults::kMapTolerance, to the struct, and I'm documenting the three new keys: LineThreshold, FillGap and MapTolerance. That needs the paint_fill header. Form_Load and Form_Unload then copy these values in and out.

For writing I'll follow the balance's rule: a key is written when its value differs from the default or when the file already has it. I'll pull that check out of AddBalance into one shared helper so the two don't drift apart. On reading, LineThreshold must be a whole number from 1 to 765 and FillGap from 0 to 50. The tolerance is a number above 0 up to 766. Anything out of range keeps the default. Tests should pin down that a file without these keys stays byte for byte the same, that values round-trip, and that out-of-range values fall back to the defaults.